The cross-section benchmarks repeat themselves. Every large-stack-up family (building, rebuilding, painting and repainting the scene of 5,000 to 20,000 metals and vias) writes out the same three sizes, complexity fit and millisecond unit in full. The fresh-build and fresh-paint bodies for the Scaled and FixedLevels shapes are also copied nearly word for word; they differ only in which stack-up is built and what counts as N. I want each size list and each benchmark body to live in one place, so that changing the sizes or the measured loop cannot leave the families out of step.

Right now BM_BuildCrossSectionScaled and BM_BuildCrossSectionFixedLevels each build a TBenchStackup, run BuildCrossSection into a fresh TScene on every iteration, record the element count as a counter, and set the complexity N. The two bodies are identical except for the TBenchShape they pass and the N they report. Scaled reports the argument, state.range(0). FixedLevels reports the number of drawn elements, because there the elements grow with the square of the argument. Every one of these families, BM_RebuildCrossSectionFixedLevels included, then registers with the same chain: Arg 5000, 10000 and 20000, Complexity, and milliseconds. The paint benchmarks elsewhere copy the same pattern, and the import benchmarks have their own three-size chain repeated three times.

The cause is plain copying. Nothing in the code says these families must run at the same sizes, so an edit to one chain can quietly drift from the others. That would make the fitted orders harder to compare across build, rebuild, paint and repaint.

For the registration I use a shared function passed to Benchmark::Apply. It lives in the shared bench stack-up header as LargeStackupSizes and sets the three Args, Complexity and the millisecond unit. The header then needs the benchmark include. I considered a macro, or a loop over a size array, but Apply is the library's own hook for this and keeps each BENCHMARK line short. For the bodies I pull out a helper, BuildFresh, that takes the state, the shape and a flag saying whether N is the element count. The two named benchmarks stay as thin wrappers so their names and reported results don't change. Parameterizing with BENCHMARK_CAPTURE would rename them, and that would break comparisons with earlier output. The rebuild benchmark keeps its own body, since it reuses one scene across iterations, and only switches to the shared registration.

The flag must be read exactly as before. Scaled passes false and keeps state.range(0) as N. FixedLevels passes true and uses the elements from the last iteration, cast to int64_t. The elements counter has to be set in both cases. The comment stating the expected order, N for Scaled and N in terms of drawn elements for FixedLevels, stays with each wrapper, and the helper gets its own comment. The paint file gets the same treatment with a PaintFresh helper. The import file gets a ProjectSizes function, which also carries UseRealTime.

There is no unit test for benchmarks. The check is to list the registered benchmarks and confirm that the names, the arguments 5000/10000/20000, the millisecond unit and the complexity output match the old registration. It is also worth confirming that FixedLevels still reports its fitted order against the element count and not the argument.